The movie player tests check one behaviour in two separate places. Preparing the next item on a player that is already ready should stop it at once, without waiting for a status change. One test checks this for a stopped player. A different test, near the chapter-swap tests, checks it for a playing player. Each test asserts a different subset of the outcome, so neither state is fully covered.

I want a single test that covers both the stopped and the playing case with the same checks:
- the status is Stop,
- the clock is stopped,
- the new file is loaded,
- the position holds after time passes,
- no extra chapter sync happens,
- no second engine is created.

Today ReadyWithoutAutoPlayStopsAtTheStartAndAReadyPlayerPreparesToStop loads without autoplay and then prepares chapter 2 at start(2) + 10. It checks the Stop status, that file(2) was loaded, and that syncs stays at 1. It never checks the clock after preparing, and it never checks that the position holds. PreparingAReadyPlayingPlayerStopsTheClock loads with autoplay, ticks, and prepares without moving the model. It checks Stop, that the clock is stopped, and that currentValue stays 0. It does not check which item was loaded, the sync count, or the engine count. The two tests describe one rule but leave gaps in opposite places.

I'll fold both into a single test, renamed PreparingAReadyPlayerStopsItAtOnceAndStopsTheClock, that loops over playing false and true with SCOPED_TRACE so a failure names its case. In the playing pass I start playback with playMovie and a tick, and assert that the clock runs before preparing. I prefer that to reloading with autoplay because it keeps one panel and one engine across both passes. That lets me assert at the end that engines.size() is still 1, and that syncs stays 1 throughout, since a re-sync in the second pass would show up.

Each pass checks the full set of outcomes:
- after preparePlayer, the status is Stop, the clock does not run, and engine()->items.back() is file(2);
- after a further tick(500), the model still reads start(2) + 10, so a stopped clock cannot quietly advance the position;
- delegate.syncs is still 1.

Moving the model to start(2) + 10 in both passes, rather than leaving it at 0, makes the "position holds" check meaningful. Probably the second pass re-prepares the same file(2) on a player that already holds it, which is still worth exercising.

Alongside this I tidy the test helpers. An include is reordered, and RecordingDelegate's onFrame and onSync hooks become one-line conditional calls, with a comment saying they run inside the panel's calls for re-entry checks. Neither affects behaviour. Production code is untouched.